A serial port gives up on a request as soon as one reply fails to arrive or arrives wrong. On a noisy line or a slow module, that aborts a whole run. Users want to set in the settings file how many times a request is resent before the port gives up. The default should still give up at once, and the count should be capped so a run cannot hang for long.

The settings header already reads several [PORTS] and [TEST] keys from the folder's settings file, for example the item setting and the EXTRA list. It has nothing for retries, so the sheet has no way to tell the ports how often to resend. I'm adding a reader for [PORTS] RETRY_LIMIT that returns a uint16_t, which is why the header now includes <cstdint>. Unlike the item setting, it is read-only. The sheet calls it once in Initialise and hands the value to the engine's ports through SetRetryLimit.

Anything that is missing or not a number should read as 0, and 0 means give up at once, as before. Negative values clamp to 0. I cap the value at 100 because every resend waits out the whole reply time-out, so a typo like 5000 must not leave the program stuck. Tests should pin down the default, negative input, input above 100, a value with trailing text, and the value 100 itself.